Store takes a machine fingerprint in its constructor and keeps it. Nothing it does needs the value, because the persistence layer already gets the fingerprint on its own. Every caller and test still has to make one up, such as "fp". Store should be built from its persistence alone.

Right now Store's constructor takes a fingerprint string along with the Persistence and keeps it in a const fingerprint_ member. The only thing that reads it is the Fingerprint() accessor. The constructor body only sets default settings and asks persistence_ to Load. The fingerprint that matters for the saved data is handed to StateFile directly in main, and main also passes it to SetFingerprint. So the copy in Store looks redundant. Before I remove Fingerprint(), I still need to check that no caller uses it, probably in the server or sync code. If one does, it should get the value from wherever main publishes it.

With the string gone, the constructor has one argument, so I'm marking it explicit. That stops a unique_ptr<Persistence> from silently converting into a Store. Every construction site has to change: main, the benchmark, and the store, server, sync, state-file and round-trip tests. The fixtures that build with nullptr should still compile and run with no persistence. There is no new behaviour for a test to pin down. The existing tests already cover loading, saving and refusal, and they should pass unchanged apart from the constructor calls.